When a sprite moves a few pixels, or a tile and its shadow overlap, the frame ends up with heavily overlapping dirty rectangles. The painter then covers that area in many thin slivers cut around the overlaps. Such near-duplicate rectangles should be combined so the area is painted once, in a few whole pieces. Rectangles whose combination would repaint a lot of uncovered area, such as two crossing bars, should stay separate.

Today the dirty list in the header keeps each rectangle as Add leaves it. Add only merges when a rectangle covers another, or shares a whole edge length with it, or when the list hits kCollapseLimit. A sprite's old and new positions usually overlap without either case applying, so both stay listed. The painter's disjoint cover then slices the smaller one into strips. I want a pass before the frame is built that replaces an overlapping pair with its bounding box. The pass should replace a pair only when the box adds little beyond the union of the two. I plan to allow kJoinSlack pixels or an eighth of the covered area, whichever is larger. A fixed-size slack alone would be too strict for large rectangles, and a ratio alone would be too strict for small ones.

A joined box can newly overlap rectangles already checked, so the pass repeats until nothing joins. Touching edges do not count as overlap. A static overload lets tests apply the same join to a plain vector. The member version must refresh the cached edges through Set after rewriting rects_. BuildFrame should call it only when the frame is not a full redraw. Tests should pin these cases: a shift of (3, 2) joins; a cross stays as two; touching rectangles stay as two; and a 1,600 box for 1,000 covered stays as two. The paint test expecting two presented rectangles also needs a look.